When the module stops while another component has subclassed the host's main window on top of ours, our window procedure stays in that chain. Two things go wrong. If the host then unloads the module file, the other component still calls into our procedure and jumps into freed code. If the module is started again in the same process, it should take over the procedure it left behind, whether the other component is still in front or has gone. Messages must reach each procedure exactly once, and the restarted module must handle its own commands.

Today the module replaces the main window's procedure on its first event. On stop it restores the previous procedure only when it is still in front. An existing test already covers another component's procedure sitting in front: it is left alone and messages still reach the host. That case leaves our procedure as a live link in someone else's chain, and our code is only valid while the module file is mapped. When the host calls `module.Unload()`, the other component's procedure forwards into unmapped memory.

The first fix is to keep the module file loaded whenever stop leaves our procedure in a chain. Probably the simplest way is for the module to take an extra reference on its own file at that moment, so the host's unload does not free it. I prefer this to trying to unhook from the middle of another component's chain, which we have no reliable way to do. The cost is that the file stays in memory for the life of the process, which is acceptable.

The second part follows from that. If the file stays loaded, a second `module.Start()` loads the same image, and its static state may still describe the old subclassing. The new start must notice that its procedure is already somewhere in the chain and adopt it instead of stacking a second copy in front. Otherwise messages would pass through our handler twice. There are two layouts to handle. In one, the other component is still in front. In the other, it has already restored our procedure, so ours is in front again. On the next stop, with the other component gone, the host's original procedure must come back. With it still present, `OtherComponentProc` stays in front and our procedure is left alone.

For tests, I want one showing that after stop and `module.Unload()`, a user message still returns 7 and reaches the host exactly once. A second test runs both layouts, each in its own simulator directory, because the first case's module file stays loaded. It checks that a message passes the host once, that the About command (17921) produces one message box without reaching the host, and which procedure stays in front after the final stop.